There are two MIDI file writers, and each one does its own delta-time and running-status encoding and its own timebase check. Any small difference between them means the same song can come out with different bytes depending on the writer, or end up with an unreadable timebase field. I want both writers to follow one set of rules. These cover delta times around the cut time, running status for note-ons, and the allowed timebase range. When a timebase is out of range, the error should name the file.

Both writers walk a sorted event list, keep a running last time, compute deltas, and drop the status byte of a note-on when it repeats the one before it. Each does this on its own, and the same goes for the check that the timebase fits the file's 16-bit field. I'm putting this in a small stream object in the header. It holds the output string, the cut time and the running state, and offers a per-event write plus an end call. I prefer that to a single free function that encodes the whole list, because the writers decide which events they leave out. Only the events they actually write should move the delta base or the running status. The cut rule needs care. With cutTime of -1 every event gets Time minus last. Otherwise an event at or after the cut goes on the cut tick. A negative delta clamps to 0, and End also clamps to at least 0.

The timebase check takes a maximum, because a Standard MIDI File reads bit 15 as a frame rate, while the other format can probably allow more. Both writers still need to be switched over. Tests should cover these cases: the running status is broken by a non-note-on event in between, events after the cut are clamped, End comes before the last event, and timebases of 0 and max+1 throw a FileError that names the path.